When the line description and the train description are passed in the wrong order, the compile accepts them and produces confusing faults instead of saying what went wrong. The user should get a clear refusal that names the swap, with how many train records sit in the "line" text and how many line records sit in the "train" text. Separately, some warnings are treated as errors by the tool, such as a train description with no records or a line with no route length. Today a compile that raises only those still reports a clean result. It should report faults instead.

Today `compila_testi` checks its inputs, then builds a `piattaforma_autore` over the two in-memory texts and calls `compila`. It sets the state to clean, faults or report depending on `e.m.guasti` and the report code. Nothing looks at whether the two texts were given in the right order. A swapped pair goes straight into the compiler, and the user sees a run of faults that have nothing to do with the real mistake. Warnings never affect the state, so a model that has only warnings comes back `kStatoPulito` even when the tool counts one of those warnings as an error.

For the swap, I want a cheap check on the raw text before compiling. I will scan each text line by line, splitting on `\r` or `\n`, and take the first field up to the first comma. I skip it if `intestazione` says it is a header. Otherwise I count it as a record of a given description if `record_di` knows it. For the line I also accept the other form, `record_di(d, true, …)`; what that flag selects is unclear to me, but line keywords can come in both forms. The rule is strict on both sides. The text given as the line must hold more train records than line records, and the text given as the train must hold more line records than train records. Requiring both sides keeps a single odd file, or an empty one, from being called a swap. The message gives both counts and says the line comes first. I return it as `kStatoArgomenti`, the state used for the other argument refusals. I declare `descrizioni_scambiate` in the header so that other callers and tests can use it. Trying to catch a swap after compiling would be worse, because the fault list would already be noise.

Next is the diagnosis after compiling. I want `esamina_oltre_arresto` to read the descriptions again once `compila` has finished. It runs only when `r.sistema` is false, since a system failure leaves nothing to examine. The compile may delete its input names, though, and today `elimina` erases the copy from `copie_`, so it is gone for good. I will keep the copies and record deletions in a separate `eliminati_` set instead. `esiste` and `leggi` treat a name in that set as missing, so the compile itself sees exactly what it sees now, with the same ENOENT on a second delete. `per_diagnosi` clears the set and turns `elimina` into a silent no-op. That way the diagnostic read sees the texts as they were given and cannot fail on a delete.

For serious warnings, `avviso_grave` reads the new `grave` field in the warning table. After diagnosis I go through `e.m.avvisi` and turn `kStatoPulito` into `kStatoGuasti` if any of them is grave. Doing this after `esamina_oltre_arresto` matters, because that pass may add warnings of its own. I only promote a clean state. A report stays a report, and a state that already has faults is left alone.

Other code has to follow. The fuzz harness currently claims that faults-state holds exactly when `guasti` is non-empty. It needs to become "guasti non-empty or some grave warning", and its error count should leave out diagnoses flagged as warnings. The header needs `<string_view>`, and this file needs the diagnostics, warnings, past-stop and keyword headers.

Tests should cover several cases. A swapped pair must be refused with both counts in the message, while a pair where only one side looks wrong must compile. An empty train description, which is grave, must give `kStatoGuasti` with no faults. A description deleted during the compile must read as missing until `per_diagnosi`, and afterwards it must be readable with its original bytes. Deleting it again in diagnosis mode must not throw.